When a project is opened after its source pictures have changed size, the stored montage is shown with no word to the user, though its offsets and map no longer fit the pictures. The user should be warned before smoothing, retouching or remaking the montage. The saved montage, map and text should be kept as they were.

Today openProject decodes the stored montage bitmap and shows it. It sets up the montage geometry from the project's settings, so ms.geometry.W and H give the size the current pictures make. Nothing compares that size to the stored bitmap's size, so a mismatch goes unnoticed. I want a pure predicate, declared in the header next to the project helpers, that takes the request, whether the pictures were only loaded (no strokes), the stored size and the geometry size. I also want a text builder and a title constant, so tests can compare the exact prompt.

The edge case is an aligned project opened without strokes under DisplayArea::Minimum. There the pictures load unaligned, and the stored montage, cut to the area every aligned picture covers, may legitimately be smaller than they are. In that case I flag only a stored size larger than the geometry. Every other case is flagged on any difference in width or height. I compute the flag before the stored montage is put in place and prompt after recordChanged, releasing busy first so no command stays running.

Tests should pin down several things. Enlarged pictures give exactly one Exclamation prompt naming both sizes, and the montage, map and properties are unchanged. Pictures of the original size again give no prompt. Pictures that shrink under offset targets also trigger the prompt. One existing offsets fixture probably needs its bitmap size matched to what its settings give, so it opens without a prompt.